On large programs, the batch build of the program model still holds too much memory at its peak and does needless work. Two costs stand out. First, the step list and the references are both held in full while references are resolved. Second, after the walk the builder always gives the files' event memory back to the system. For the All Proc-Calls and Declares listings, this give-back is pure cost, because those listings read every file again on the same workers right afterwards. The goal is a lower peak while resolving, and no wasted give-back when the memory is about to be reused.

Right now `steps_` is a `std::vector<Step>`. `Walk` sizes it ahead of time in batch builds, meaning when `options_.Cache` is null. It does this by counting every event for which `MayMakeStep` returns true, and it also counts symbols and items. `Resolve` then reserves `model_.references_` to `steps_.size()` and walks all the steps, pushing a reference for each one it resolves. Only at the end does it clear and shrink the steps. So at the peak the whole step array and the whole reference array are alive together. On a large program that doubles the footprint exactly where it hurts.

My fix is to make `steps_` a `ChunkedVector<Step>` from core/chunked_vector.h. At the top of each loop iteration, `Resolve` calls `steps_.ReleaseBefore(s)`. Chunks that lie wholly before the step being read can then be freed while the references fill in, so the two arrays are hardly held at once. A chunked container also grows without doubling and without copying. That makes the `MayMakeStep` pre-count and `steps_.reserve` pointless, so both go. The symbol and item counts stay, because `model_.symbols_` and the tables still benefit from reserving. `steps_.shrink_to_fit()` goes as well. I'll need to check that `ChunkedVector` has indexing, `size`, `clear`, `push_back`/emplace and `ReleaseBefore`, and that whatever `Walk` does to `steps_` still compiles against it. Any back-references into earlier steps would be a concern after release. `Resolve` reads only `steps_[s]`, but I should confirm nothing else in that loop looks further back.

An alternative the code suggests is to keep the vector and shrink it in pieces, but a vector can't drop its prefix. Another is to resolve during the walk, but resolution needs every declaration first. Chunking is the smallest change that actually frees memory while resolving.

The second part concerns `ReleaseFileEvents`, which currently calls `GiveBackFreedMemory(model_.sourceBytes_)` for every batch build. I'll add `GiveBackEventMemory` to `ModelOptions`, defaulting to true so existing callers keep today's behaviour. The release then happens only when there is no cache and the flag is set. In the command line, `ReadsFilesAfterModel` picks out `kAllCalls` and `kDeclares`. It now serves both the existing `readsModelOnly` test and the new option. For those two listings, giving memory back would just cost a walk over every heap and then fresh page faults when the same workers re-read the files. The editor path, with a cache, is unchanged. The `files_` swap still always happens, so the events themselves are dropped either way.

Edge cases to watch: an empty steps list must still give an empty reference set. `ReleaseBefore(0)` must be harmless. Calling `ReleaseBefore` at an index inside the current chunk must not free that chunk. `clear()` after partial releases must leave the container reusable in case the builder is ever run again.

For tests, I want references from a multi-chunk step list to be identical to those from the old path, with the count and order preserved across chunk boundaries. I also want a `ChunkedVector` unit test showing that indices at or after the release point stay readable after `ReleaseBefore`. Finally, a batch build with `GiveBackEventMemory` false should produce the same model as with it true. The flag only affects memory return, never results.